Embedding a TrueType font subset currently reads the font's whole glyf table into memory, even when only a handful of glyphs end up being used. With large CJK or system fonts this wastes a lot of memory and time. Subsetting should read only the glyph outlines that are actually kept.

Today WriteFontSubset fetches the entire glyf table with FFace->Table. ReadGlyphs then copies every glyph's bytes into Glyph::Data, and MarkComponents walks the composites over that copied data. The ANSI subset path in MakeAnsiFontSubset does the same. For a font with tens of thousands of glyphs, almost all of that copying goes to glyphs that are never used. I want ReadGlyphs to take only the size of glyf, so it can still reject any loca entry where to < from or to > the size. Each glyph would record its Offset and Length, and bytes would be read later through a GlyfReader callback that calls TablePart on the face.

MarkComponents first loads the data for glyphs that are already used. After that it loads each component as it marks it, so nested composites still get their data. Glyphs with zero length stay empty. A short read should Fail, and TablePart throws CannotReceive when FreeType refuses. Both callers and the TFontFaceData interface need TableSize and TablePart, and the check in Open should test TableSize rather than load the whole table. A test should pin down that the subset output is byte-identical to what it was before, including composite glyphs whose components are not mapped in cmap.